The paddle never actually holds any balls. HoldsBalls always reports false, and placing held balls does nothing. At the start of a shot, no balls wait on the paddle for launch, and none fly in to join it. Players should see the new balls fly in, sit on the paddle's front and be launched from there. Leftover held balls should not linger between shots or after the paddle is gone.

Right now HoldsBalls returns false outright. PlaceHeldBalls only clears mBallLayoutDirty and ignores force. OnStartShot resets the beam and guide state, handles the boost bit, and then calls PlaceHeldBalls(true), but no balls exist for that call to place. Update already re-places balls when the layout is dirty, so the hook is there with nothing behind it. The header declares the held-ball bookkeeping: a vector of StickyBall records, LayoutHeldBalls, ClearHeldBalls, the fly-in timer. That logic lives in the contacts file, so this file only needs to wire it in.

HoldsBalls becomes a check on whether mHeldBalls is empty. PlaceHeldBalls forwards to LayoutHeldBalls with force. OnStartShot first clears stale records before the boost handling, then creates the shot's balls with MakeShotBalls, and finally does the forced placement. Update runs FlyInStep before TurningStep so positions are current before the layout pass. The destructor clears the records too, though ClearHeldBalls leaves the balls themselves untouched. A test should check that HoldsBalls is true after OnStartShot, that a second shot does not pile up duplicate records, and probably that a launch is refused while the fly-in runs.